The request log writes every path as it arrives. Apps can now ask for a key of their own and then poll for it on a path that carries a token, and that token should not end up in the log. The log also cannot tell which app made a request. It should name the app when an app's own key was used.

Right now `requestLog::request` takes the method, path, status and byte count. It turns the path into UTF-8 and replaces any byte below 0x20, or 0x7f, with '?', so a line break cannot end the line early. Then it writes the line. An app's name is user-chosen text as well, so it needs the same cleaning. I'll move that loop into a small helper in the anonymous namespace and run both the path and the app name through it, instead of copying the loop.

For the poll path, any path that starts with "/plugin/appkeys/request/" gets logged as that prefix followed by "TOKEN". Because I match on the prefix with the trailing slash, the bare "/plugin/appkeys/request" and look-alikes such as "/plugin/appkeys/requests" are logged unchanged. I'll add an `app` parameter and append ` app "name"` only when it is non-empty, so lines for the main key look the same as before. The declaration has to change too, and the server's call site probably needs to pass `verdict.app` from `requestGate`; I still need to check that. Tests should cover four things: the token is masked, a look-alike path is kept, an app name with a newline comes out as one line, and there is no suffix when no app is named.